When Codabar or the full-ASCII symbologies (Code 39 Extended, Code 93 Extended) reject their data, the driver exits with status 6 but gives no explanation. Other symbologies such as Code 39, EAN-13 and Code 93 already name the offending character and its position, and say what the symbology takes. These should do the same. The detail should cover data that is too short, a bad start or stop letter, a character that is out of range, and data where nothing is left after the ~ escapes.

Right now CBarcodeSymCodabar::Validate only returns a bool. It fails on data that is missing or shorter than MinLength, on a first or last byte that is not a start/stop letter, and on an inner byte that is a start/stop letter or has no LookupChar row. CFullAsciiSym::Validate just forwards IsValidFullAsciiText. Neither sets m_ErrorDetail, so the driver has nothing to print. I'll keep each check in the same order and turn it into a reason string. For Codabar, a const Problem() returns the reason ("too short (N bytes)", "is no start letter", "is no stop letter", or the plain position form) followed by a Takes(...) tail, and Validate stores it in m_ErrorDetail. This keeps the pattern the other symbologies appear to use, with CharacterAt and Takes from Digits.h. For the full-ASCII types, FullAsciiProblem first reports empty text, then the first byte outside 32..127. Only after that does it defer to IsValidFullAsciiText, which covers the case where every byte is an escape. I leave that function in place because other callers may still use it.

The tests should pin the exact strings. "A1" is too short. In "A12" the '2' at position 3 is no stop letter. "A1B1B" has an inner 'B' at position 3. "a\xc3\xa9" should report the UTF-8 'é' at position 2 as a single character. That means CharacterAt has to handle multibyte characters. "~FF" under type 20 should give the message about no character being left after the ~ escapes. All of these exit with status 6.